Every point and vector in the crystal code is one generic three-vector type, so surface-frame positions, in-plane fractional coordinates and Cartesian vectors look alike. Each surface module also keeps its own copy of the conversion between them. Positions should be distinctly typed, with one shared in-plane fractional conversion.

Today planeAtomPosition returns and siteCoordination takes a plain Vec3. In the implementation, the cell atom's place is built by hand as at.u * a + at.v * b. A local Fraction struct and inPlaneFraction solve the 2×2 system with a determinant to get u and v back. Nothing in the signatures says which frame a Vec3 is in. A helper like that is easy to duplicate elsewhere and drift. Leaving Vec3 with a sharper comment would not help, because the type checker would still accept a fractional pair where a Cartesian position belongs. So I am moving these functions to Position from the shared vectors header, which replaces Vec3.h.

In this header only the two declarations change type. Their comments already say surface frame and Angstrom, and that stays true. The implementation drops the local Fraction and uses the shared inPlaneFractional(d, cell.a, cell.b) and cell.inPlane(at.position). CellAtom probably carries a position now instead of u and v, so every CellAtom construction needs a look. Callers in the symmetry, LEED, superstructure and slab code and their tests switch to Position. Tests should pin that planeAtomPosition returns the same depths and period offsets as before, and that coordination counts are unchanged. Registry matching in matchPlaneAtom should still accept lattice translates within RegistryTolerance.